The phone book can only be reached from inside the running program. Nothing on the command line opens it the way `--history` opens the call history, and there is no way to bring in a CSV or vCard file, or to write the phone book out, from a script or without a desktop session. I want three options: `--phonebook` opens the phone book window (in the running instance if there is one), `--import-phonebook FILE` imports contacts all or nothing and reports the result, and `--export-phonebook FILE|-` writes vCard or CSV. All three belong in `--help`.

The CommandLine struct has fields for `--history`, `--create-history-db`, `--export-history` with `--from` and `--to`, `--follow`, `--autostart`, `--help` and `--version`. kUsage lists those options one line per option, and a test checks that each listed option has a line matching two spaces, the option, and more text. The entry routine sends the options that exit to runWithoutDisplay. `--history` goes through the running instance or shows its window alone. The phone book has none of this, so it needs parallel fields.

I add three fields to the struct, each following an existing pattern. `phoneBook` is a plain bool like `history`. `importPhoneBook` and `exportPhoneBook` are optional QStrings like `exportHistory`, so a missing value can be told apart from an empty one. The parser also has to count the two file options among those that set `endsAtOnce`, so they take the display-free path. The parser takes their values only when one follows. Probably the existing fall-through then reports a bare `--import-phonebook` as a wrong option and exits with 2, the same way `--bogus` does. I also keep the doc comments short and in the same voice as the neighbouring fields. The export comment notes that "-" means standard output and that a .vcf name chooses vCard.

The usage text needs a third synopsis line, because the new options do not fit in the two existing lines. The option column stays aligned, and `--phonebook` sits under `--history` because both open a window. The import and export lines wrap onto continuation lines indented to the description column. Only the first line of each option starts with two spaces and the option name, so the test's per-option regex still finds exactly one line for each option. Each option's first line also has to end in a non-space character.

Other code must change with this. The entry routine must route the new options, the single-instance channel needs a phone-book request, the program needs to be able to open the phone book, and `--create-history-db` should also create the phone book's tables. The tests should pin down a help line for each new option, a bare `--import-phonebook` or `--export-phonebook` exiting with 2 and the usage printed, `--phonebook` without a desktop failing like `--history`, and an import followed by an export round-tripping the contacts.